Screen.Fonts, the list of installed fonts the program sees, comes from the GUI toolkit's font database today. That list merges weight and width families (for example a "Condensed" or "Light" family) into their base family, and it adds generic names such as sans-serif that are not real installed fonts. It is also empty until the GUI application exists. The list should instead hold every family name of every font in the project's own font set, once each in any letter case, sorted as the string list sorts. It should be available whenever it is asked for.

Right now TScreen::Fonts builds its TStringList from QFontDatabase::families(), and only once a QGuiApplication instance exists. Qt's view is not fontconfig's. It folds a font's weight and width families into the base family and adds its own generic aliases. So a lookup by a face name that the program's font set really provides can miss, and a generic name can look like an installed font. The fontconfig side of this module already fixes the configuration with UseProjectFontSet. The cleaner source is therefore a FcFontList over that same configuration, asking only for FC_FAMILY.

I'm adding InstalledFamilyNames next to UseProjectFontSet, and it calls that function first so the list reflects the project's fonts and not the system's. It needs a font set from an empty pattern and an object set. Fontconfig's pattern, object set and font set each get their own destroyer, so I hold them in unique_ptrs and return an empty list if any of them fails. A single font can carry several family names, so I walk the index n until FcPatternGetString stops matching. Family names come from font files and are outside data. I skip empty names and any that FcUtf8Len rejects, and convert the rest with Utf8ToString. Then I sort with AnsiCompareText and deduplicate with AnsiSameText. That matches the sorted TStringList's own order and case folding, so when SetSorted runs it finds nothing to reorder.

TScreen::Fonts then drops its Qt includes and the QGuiApplication check, and fills the list once when FFonts is first made. The header comment needs to state the contract. A test should pin down several things: a multi-family font yields each of its names, case variants collapse to one entry, the result is sorted in AnsiCompareText order, and no generic alias such as sans-serif appears.